The runtime's helper names do not follow the prefixes of the modules that own them. The cursor clamp is defined with the image helpers but carries a `text_` prefix. The handle-to-image lookup and the reset routine sit in the page code but are not named as page functions. Rename them to match their owners so call sites say where the code lives, with no change in behaviour.

Right now `text_clamp_cursor` is defined next to `img_reset_colours` and works on a `ScreenImage`, clamping rows and columns to between 1 and 32767 because the cursor fields are 16-bit. It is called from the print path (`control_char`, `text_newline`, `rt_print`), from `rt_cls`, and from `reset_write_page_window`. The handle lookup, `image_for_handle`, and `pages_reset` live with `page_ensure` and `rt_pages`, yet their names don't say so. I'm renaming them to `img_clamp_cursor`, `page_image_for_handle` and `page_reset`. Moving the functions into the modules their old names suggest would be the other option, but each body depends on its current module (the image text-grid size, or the page list), so renaming is the honest fix.

This is a pure rename, so every caller and declaration has to move in the same step. In this file that means the three clamp calls and the handle lookup in `rt_print_width`. Elsewhere it includes `rt_image_width` and `rt_cls`, and probably a shared header. I still need to search for callers of `pages_reset`, since none turn up here. A clean build is the main check. The existing print and width tests, including the invalid-handle error path, should keep passing unchanged.